Today, exporting to an existing Paradox, dBase or FoxPro table with "merge data" turned on does not add rows to it. For Paradox, the export refuses the existing table and asks for a new file name. For dBase and FoxPro, the merge option is switched off, so the file is written fresh. Users want the rows appended to the table that is already there, using its own fields, memo file and code page. The old files should be replaced only when the run succeeds, so a failed export leaves the existing data intact.

Right now the BDE exporter hands dBase and FoxPro tables to the DBF writer with soMergeData forced off, so the DBF writer always defines a new header from the exported columns. Its close path also writes a fresh memo header. For a merge I need the DBF writer to open the existing table instead. That means reading the header and field descriptors, keeping the old record count, noting whether an end-of-file mark followed the records, and building a blank record image. Each exported column then has to map onto an existing field, first by name through its FieldName and otherwise by its position among the exported columns. I also want MergeIsSupported to say yes only when the caller asked for appending, so the plain DBF export keeps its current behaviour.

The memo file is the delicate part. The existing blocks must stay where they are, so the header and its stamp are kept, and only the next-free-block pointer is rewritten, big-endian for FPT and little-endian for DBT. The memo block size should probably be read from the existing file rather than assumed to be 512. Both files are written as copies through TSafeFileWriter in append mode and committed only on success. On close, the header's record count and last-update date need updating. Tests should cover appending to a table with and without memos, mapping by name versus by position, keeping the old memos readable, and leaving both files untouched after a failed run.